The canvas can draw rectangles, ellipses, polygons and text, but it cannot draw a plain straight line. The radar display now needs lines for several features: runways drawn along their heading, extended centrelines, speed vectors and label leaders. Their ends often fall far outside the picture, for example a centreline running many miles beyond the screen edge. The canvas should draw a line between two integer points in the current pen colour, with a chosen width of at least one pixel. Lines whose ends are far off the bitmap should still draw correctly, and lines nowhere near it should cost nothing.

TCanvas draws through a QPainter on BitmapImage. Every primitive it has today is closed (Rectangle, Ellipse, Polygon) or is text, so anything that needs a stroke has nothing to call. I am adding Line(x1, y1, x2, y2, penWidth) with a default width of 1. It sets a QPen in ToQColor(PenColor) with width max(penWidth, 1) and a flat cap. A flat cap is right for runway bars and vectors that should stop exactly at their end point instead of reaching half a pen width past it. Like the other calls, it does nothing when the bitmap is null.

The awkward case is coordinates. A projected centreline or a speed vector at a small range can give points hundreds of thousands of pixels off screen. I do not want to rely on how the raster engine copes with huge values. So when an end point lies outside a generous box around the bitmap (100000 pixels of margin on each side), I clip the segment to that box myself. I use a Liang–Barsky style parameter walk: each of the four box sides narrows the range from/to, and the lambda returns false when the line misses the box entirely. Clipping to the bitmap itself would also work, but it would move the end points to fractional positions near the visible edge, so wide pens could drift there. Clipping far out keeps the visible part identical to the unclipped line.

After clipping, I test the segment's padded bounding box against the bitmap grown by penWidth and return early if they miss, so far-off lines cost almost nothing. A zero-length line with a far-off point returns before any division. The header needs the declaration. Tests should check that a runway-like line covers the expected span and thickness, and that a line with one end far off screen still draws its visible part in the same place.